Some of the reasons a quantitative evaluation gives for having no concentrations do not reach the reader intact. In the printed report, the narrow concentration column can break a reason in the middle of a word or cut off its count, and German reasons suffer most. A curve that is fitted through enough standards but stays flat gives no reason at all. A plate whose orientation cannot be checked is reported as a warning. Every reason should print whole in every language, a flat curve should say why it reads nothing back, and an orientation that cannot be checked should say so without warning.

The CSV evaluation tests already cover a curve that reads nothing back. withoutAFittedCurve checks that the sample concentration cells carry the curve's reason, and that the CSV and the report still hold it after a save and reload. Its rows only cover cases where the fit never runs: no method, no standard wells, and no known concentrations. They do not cover a fit that runs through enough standards and ends up with a flat curve. I want that case to have its own reason, "The curve does not change over the standards' concentrations; no concentration can be read from it." That sentence should appear in the cells, the CSV and the report, just like the others.

To reach that case, I add an alike column to the existing rows. It is false everywhere except in one new 4PL row. When alike is true, four standards with known concentrations of 10 to 40 all read 500. A 4PL fit has enough points, but the curve cannot rise. The other rows keep their three rising standards at 500, 1000 and 1500. I turn the fixed 3 into a count and keep their rising readings when alike is false, so their behaviour stays the same.

The report also has its own problem. Its concentration column is narrow, so a long reason wraps. If the wrap happens inside a word, or drops the tail where the count sits, the reader loses the point. German makes this worse, because its words are long. I also want the too-few-standards reason to read "Too few standards: 3 of the 4 the fitting method needs have …". That puts the count up front and reads better when wrapped. reasonsPrintedWhole pins this down. It loads the application's catalogue for a given language through AppCatalogues and installs it. A scope guard removes the catalogue again, even if a check fails, so the later tests still run in English.

Each row builds a quantitative evaluation with three rising standards. With 4PL and known concentrations, that is one standard fewer than 4PL needs. I also cover German with no method and German with no known concentrations. The test first waits until the last column of the samples table shows the expected reason. The fit is probably asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with the shared wait bound rather than a single read. It then joins the report's lines with single spaces and checks that the joined text contains the reason. This is the property I care about. If the reason wraps only between words, joining with a space gives back the exact sentence. A break inside a word, a hyphen, or a dropped tail makes the check fail. Printing the whole report text on failure makes any break easy to spot.

The verdict test for the current readout also changes. In that test, the wells where a turned plate's standards would sit are not read. The Plate Orientation check currently reports a Warning for this, which overstates the situation. I expect "Not applicable" with the message "Could not be checked: the wells of a turned plate's standards were not read." Because that row now carries a full message, the search pattern no longer appends a trailing comma after the verdict. Instead, each expected string is matched as written after a newline. "Standards,Pass" still matches in the same way.

The Standards check messages and the new reason texts live in the curve and the validators. Their wording has to match these strings exactly, including the German catalogue entries, and that still needs a look there.